Several source files have drifted from the project's formatting rules. Lines run past the column limit and includes are out of order. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this test, the last expectation calls platform::TryLockFile with a long argument. The argument builds a path under a missing directory from dir.file("missing"), the separator and "x.lock". It is currently wrapped with hand-aligned continuation lines that the formatter would lay out differently. The same drift shows up elsewhere. A comment in a header runs past the limit. Some call sites in tests and in FrmMain overflow. In the platform source, sys/stat.h sits before sys/file.h, and the CreateFileW arguments are wrapped unevenly.

I will apply the formatter's output rather than hand-tweak each spot, so the result matches what a check expects. The edit is whitespace and include order only. The test still expects LockAttempt::Failed and a non-empty error. Nothing new needs testing, but the suites should build and pass unchanged. The include reorder probably has no effect on these system headers, though that is worth a quick look.